Directory listings through the kernel mount misbehave when a name in the volume holds a '/'. The kernel refuses the whole listing when any one name in it holds a slash, so a single odd name hides every entry in that directory. Names with an embedded NUL, and empty names, are already dropped. Dropping them does not move the listing past them, though, so the kernel's next read can start at the dropped entry again. Unshowable names should be left out, and the rest of the listing should still come through and continue past them.

Today `packEntry` skips a name only if it is empty or holds a NUL byte, checked with `memchr`, and returns true so the enumeration goes on. A name containing '/' passes that check and goes through `fuse_add_direntry` unchanged, and then the kernel rejects the entire reply. There is a second, quieter problem. Each packed record carries the offset at which the listing continues, namely the entry's `nextCookie`. When an entry is skipped, the record before it still points at the skipped entry's cookie. If the buffer fills and the kernel issues another read from that offset, the next reply starts at the skipped entry again.

I'll put the showability test in one small helper that rejects empty names, NUL and '/'. When a name fails it, I'll rewrite the next-offset field of the previously packed record to the skipped entry's `nextCookie`. That field is the 64-bit value after the 64-bit inode number, so it sits at byte 8 of the record. To find that record I need to remember where it starts, so the packer gets a `last_` member, set to `used_` just before `used_` grows. The rewrite only happens when `used_ > 0`. If a skipped entry comes first, nothing needs patching: the cookie the kernel asked from already leads to it, and it will just be skipped again. I could reuse the packer's refusal path instead, but returning false would end the reply at the odd name, and it would never be stepped past.

A test should pack a bad name first, between two good names, and last. It should then check that only the good names appear and that their offsets are the cookies that follow each skipped entry (3 and 5). It should cover a slash in the middle, a leading slash, a lone slash, an embedded NUL and an empty name. The header comment on the packer should also describe this behaviour.